The tests that tell GenBank and GFF3 input apart live in format detection, far from the readers for those formats. Anyone changing a reader must remember to edit detection too. Each format's recognition should sit with its reader, and which files are detected as what must not change.

Today format_detection holds genbank_first_line (the first non-blank line starts with the word LOCUS), gff3_first_line (one of eight ## pragmas, each matched as a whole word) and gff3_line (not empty, not starting with '#', exactly eight tabs, so nine columns). It also has a private starts_with_word, true when the line begins with the word followed by a space, a tab or the end of the line. input_formats() probably points at these sign functions, so they must stay public with the same signatures. I move them next to the readers: the GFF3 signs into the GFF3 reader's file and the GenBank sign into this file, beside bad_line. The GFF3 pragma check needs starts_with_word, so I make it public in the readers' header instead of copying it. I document all the signs there.

Format detection keeps only blank and the claiming logic. It no longer needs <array>, but the GFF3 reader does now. I still need to check that nothing else in detection uses starts_with_word and that input_formats.h gets its declarations from the readers' header. Tests should show detection is unchanged. "LOCUS" alone or followed by a tab counts as GenBank, but "LOCUSX" does not. "##gff-version 3" counts as GFF3, while "##gff-versionX" and other "##" comments do not. A line with eight tabs that does not start with '#' counts as GFF3, while seven or nine tabs, or an empty line, do not.